When an extraction runs under the progress window and hits a file that already exists, the window has no way to ask the user whether to replace it, keep it, rename the new file, or stop. Cancelling the job should also end any such wait. The window also cannot tell how many entries finished or failed since the last totals, and it needs that count to report a summary at the end.

Today TJobProgress takes totals and per-entry progress, keeps failures and warnings in reports_, and posts change messages to the notify_ window. Nothing answers the operation listener's replace question, and nothing counts entries. The question comes from the worker thread, but a dialog has to run on the window's thread. So ReplaceWanted stores the question under mutex_, posts kJobQuestion to notify_, and blocks on a condition variable until Answer supplies a value or Cancel sets cancelled_. The window then reads Question(), shows its replace form and calls Answer. Posting a message rather than sending one keeps the worker from deadlocking against a window that is busy. Once cancelled, ReplaceWanted returns Quit right away, including on later calls, so the operation stops instead of hanging. I clear answer_ before posting and clear question_ after waking, so a stale answer can't be reused and Question() reports nothing once the wait ends.

For counting, EntryFinished and EntryFailed bump finished_ and failed_, and TotalsKnown resets both. A preliminary step such as a key check may finish an entry before the operation's own totals arrive, and that entry must not count. The progress form also has to handle kJobQuestion. Tests should check that the question reaches the window, that ReplaceWanted really waits, that every answer round-trips, that Cancel returns Quit, and that counts reset at TotalsKnown.